The "Squadre" tab of the options window lets me set the teams, their colours and buzzer keys, and whether a wrong answer costs points, but nothing about using the audience's phones as buzzers. I want a way to switch phone buzzers on and to choose the port their page is served on. The choice should be saved with the other settings on Apply. Changing only the port should count as an unsaved change. Both controls need screen-reader names like the rest of the tab.

Today TeamsTab holds only the team list, the editor and the penalty checkbox. setControls and readControls move just the penalita flag through OptionsControls, and Impostazioni.ini ends up with penalita=1 and nothing after it. To add phones I'll put a checkbox and a port spin box in a row of their own, built by a separate buildPhones so the constructor stays readable. The on/off state fits the existing check/setCheck map under a buzzertelefoni key, just like penalita. The port is a number, not a tick, so it gets its own int field on OptionsControls with a default of 8765. The spin box range starts at 1024, because lower ports need privileges the program lacks. Whoever writes the ini then has to emit portabuzzer, and whatever compares controls for CheckAnnullaModifiche probably has to include the new field. Both need checking.

The window test should extend the apply scenario. It ticks CheckBuzzerTelefoni, confirms SpinPortaBuzzer starts at 8765, and sets it to 9000. After btnApplica the settings must contain penalita=1, buzzertelefoni=1 and portabuzzer=9000 on consecutive CRLF lines. After applying, changing only the port to 9001 must make CheckAnnullaModifiche true again, so a port-only edit isn't silently lost. The test then restores 9000 so the later accessibility sweep over frOpzioni3 runs on a clean state. That sweep also covers the new controls and their accessible names.